The simulated phone app has no way to learn how much of what it wrote to an ADB stream the host has not yet acknowledged. Without that, a throttled app keeps encoding and queuing pictures even when the head unit reads slowly. A phone app blocks on a full socket instead. The app should be able to ask a stream for its unacknowledged byte count, so it can stop producing while the video backlog is large.

Today the device splits each service write into chunks of at most the maximum payload and appends them to the stream's out deque. Pump sends one WRTE at a time, sets waiting_okay, and HandleOkay clears that flag and pumps again. Nothing counts unacknowledged bytes. The deque holds chunks, not totals, and the chunk on the wire has already been popped off it. So "unacknowledged" has to be tracked explicitly. I'll keep a per-stream queued total that StreamWrite grows by the full len. Pump records the size of the chunk it sends as inflight. When an OKAY arrives for a stream that was waiting, queued drops by inflight. The subtraction is clamped with std::min so a stray OKAY can never underflow the size_t, and inflight resets to zero either way. An OKAY that arrives while nothing was waiting then does not reduce the count.

StreamQueued returns 0 for unknown ids, matching the interface's promise of 0 once closed. The link takes the core lock and returns 0 without a device. IStreamLink gets a default of 0 so other link implementations are unaffected. A test should check that queued rises by the written length, falls by exactly one chunk per OKAY, returns to zero after the last one, and that a duplicate OKAY leaves it untouched.